When the query matches every name, filtering still fills a per-row match array, walks every row to count categories, and then builds the listed bitmap from that array. On large stores this costs an extra full pass and extra memory for each keystroke or chip change. The scan index already holds each row's category and deleted flag. The every-name case should produce the listed rows and the category counts straight from that index, and it should be as fast as the existing listing path.

Right now ResultFilter::Run resizes m_match and calls MatchAll for a query that matches every name. That writes a match byte per row from the index's info byte, with deleted rows counted as tombstones. Later, listing reads those bytes through ListedBits. For this case the match byte is only the info byte's kCategory bits, or kNoMatch when kDeleted is set. So I want a sibling of ListedBits that reads the info bytes directly. It fills the listed words [wordBegin, wordEnd) for the wanted category, or for any match. It also adds counts[0] and counts[category + 1] for categories 0 to 6 when counts is non-null. Callers can pass null when the rows and version are unchanged, because the counts are still valid then.

The AVX2 path should mirror ListedBitsAvx2. It builds match bytes with cmpeq on the deleted mask, ORed into the category bits, so a deleted row becomes 0xFF, which needs to equal kNoMatch. For kAnyMatch it compares against kNoMatch and inverts the result. The last partial word falls back to a scalar loop, so rows at or past the row count stay unset. Tests should check the published list and counts against the reference filter. They should cover random renames, deletes and new files, every chip, and row counts that are not multiples of 64.